The line modules (pk, ptuvl, ptukl, pg) wrap their file description in a separate line-specific descriptor that carries its own result-name lists and error texts beside the shared module description. That means two sources of truth and extra plumbing in the dialog. Each line module should be described by the shared module description alone, and pk's nine-name zeroing must keep working.

Today pk's build() returns a line::Desc. Its shared part lives in d.file. Beside that it carries calcNames and zeroNames, both set to the nine generic pk names for 110 and 220. The dialog reads desc.file.prefix and desc.file.sourceWord, and it passes zeroNames plus the copy and write failure texts into zeroResults. So the line-specific wrapper duplicates things the core description could hold. I'll have build() and desc() return core::ModuleDesc directly, and take comboColumn and textColumn from core. Whether line::makeDesc already yields a ModuleDesc still needs a check.

The subtle part for pk is this. The full 15-name list that makeDesc puts in resultNames still has to be read from the archive, so I keep it as archiveNames. Then I narrow resultNames to the nine names, which zeroing uses. Tests should pin three things. For pk, zeroingNames() equals the nine names and equals resultNames. archiveReadNames() keeps 15 entries, with the mn6 name at index 4 and the mx220 name last. For ptuvl, both accessors fall back to resultNames. The ras copy and write texts now come from texts.